The menu and shell code is full of bare numbers: menu page ids, cursor row positions, key codes, sound and music ids, the 640×480 screen size, option item indexes and option value ladders. Each file keeps its own copy. The menu input file has its own private page numbering, while the drawing and match code compare the menu page against raw 2, 7 or 0 and set the cursor to 310. A renumbering in one place silently breaks the others. I want one shared set of names for these values, used everywhere, with the menu behaving exactly as it does today.

Today the menu input file declares its own key codes (Enter 13, Shift 16, Ctrl 17, Pause 19, Esc 27), a menu sound id of 1, three cursor rows at 310, 363 and 413, and a private Page enum, all inside an anonymous namespace. It also has a small Held wrapper over GetAsyncKeyState. StepOption keeps local ladders for gauge rate and frame delay and switches on option items 0 to 4. Confirm tests OptionItem against 5 and 6 and StageChoice against 5. Because the Page enum is local, the title menu drawing and the match flow can't use it. They write MenuPage == 2, MenuPage = 7 and MenuCursorY = 310 by hand. The staff roll likewise keeps its own kMusic = 14 and its own CtrlHeld.

The problem is duplication. The same facts live in several files, and nothing ties them together. I could move the existing enum into a header of this file, but the values are not about menu input. Page ids, rows, stages, sounds and screen size are used by drawing, match and credits code too. So I'd rather put them in small shared common headers, one per topic: key state, menu pages, sound slots, stages and screen. Each file then includes only what it needs. The key-state header replaces the local Held and CtrlHeld, so this file no longer needs the platform include directly. The existing vk names already serve the staff roll, so the menu should use them too instead of its own literals.

While I'm here, MoveCursor's two mirrored if-chains for the row pages become a lookup over a three-row table. It finds the current row, adds the step and wraps modulo 3, and returns true only when it wrapped. That matches the old code: up from row 1 goes to row 3 and stops, down from row 3 goes to row 1 and stops, and other moves return false. If MenuCursorY is none of the three rows, the old chains changed nothing and returned false. The loop must fall through to the same false. The mode-choice and options branches keep their behaviour. I'll spell the mode-choice early return out as two statements, and options now wrap by a named item count that must equal 7.

Every named value has to equal the literal it replaces, or the menu breaks quietly:
- Page ids 0 through 7 in the old order.
- Rows 310, 363 and 413.
- Stock limits 1 and 9.
- Help and back at items 5 and 6.
- The random stage choice at 5.
- The menu sound at 1.
- Title music 14, battle 3, course 15, round intro 4 and win sound 16 in the match code.
- Both ladders element for element.

The shared key-state helper must also treat any nonzero GetAsyncKeyState result as held, as Held did. ReadKeys and EntryKeys keep their logic and only switch names.

Other files move to the same names at the same time. The title menu drawing uses the page names in its switch and its title-page checks, and 640/480 become the screen-size names. The match flow uses them in WayOut, NextStageScreen, RunMatch and VersusRoundEnd. The staff roll drops its private music id and Ctrl check. Any other file still using raw page numbers or 310 needs a look.

A test should pin the constants to their old numeric values, so a later edit can't shift them. It should also drive MoveCursor on the main and player-count pages in both directions from each row, checking the new cursor position and the return value, including the wrap cases. It should check the unmatched-row case, and that options cycle through all seven items both ways.